The game names images with paths like image\sub\..\a.bmp. On the game's own platform "." and ".." are worked out from the text alone, so the sub folder does not have to exist. KitLoadImage should find such files too, and should still reject paths that end up at a folder or at nothing.

KitResolvePath only turns backslashes into slashes. Then it checks whether the path exists, and if not, walks the components and folds case. A ".." behind a folder that does not exist, such as pics\no_such_folder\..\Sheet.bmp, fails: the filesystem will not step through a missing folder, and the case-folding walk cannot match that folder either. Leading ".\" and doubled separators probably reach the walk as odd "." or empty parts too. Letting the OS or a canonicalising library call do the work would still need the middle folders to exist, so I clean the path as text first. I drop empty and "." parts, and each ".." pops the part before it. A leading ".." stays on a relative path and is dropped on an absolute one. If nothing is left of a non-empty input, the result is ".".

That cleaned string then goes into the existing exists check and the case-folding walk. The test should pin down both directions. The odd spellings must load: a missing folder undone by "..", a leading ".\", and a doubled backslash. Paths that resolve to a folder must give -1, namely "pics", "pics\" and "pics\sheet.bmp\..", which collapses to pics. So must a bare "sheet.bmp", which is not in the working directory, and a missing file.